Identity-card reads (commands 2, 3 and 4) only ever answer with the "|"-separated text record. Clients that want structured data must split that text themselves. They should be able to ask for the record as one JSON object by sending "format=json". Every other reply, and every failure text, should stay as it is.

Today the Command struct carries only a code, timeoutMs for code 2, and the memory-card fields, so nothing tells the driver how a read should answer. I need one more boolean on Command, filled by ParseCommand for codes 2 to 4 only. Its matching rule belongs in a small function next to CommandTimeoutMs. The match is exact: the parameter name must be "format" and the value must be "json". "JSON", "Format", "json2", a trailing space, an empty value or a bare "format" all leave it false. Codes 5 to 9 ignore the parameter. On code 7, the Key and Block parameters must still parse when "format=json" sits between them.

Whether a reply can actually be JSON depends on the library, since a library without GetCertTypeU can only produce the text record. That decision stays in the driver, which probably needs its own read entry point that takes the form. Tests should pin down parsing in either parameter order, together with the timeout. At the dispatch level, tests should check that JSON reads make the same SDK calls in the same order as text reads, and that failure texts do not change.